When the crashed process is killed while its dump is being written (a supervisor stopping it, the OOM killer), the writer silently fills the remaining memory with zeros and reports success. The result is a dump that looks whole but is not. The writer should report that the memory went away instead, so callers can throw the partial dump away.

Today the MemoryReader interface offers only read, which returns how many leading bytes it could read. The writer treats any short read as pages that became unreadable after the first pass and pads them with zeros. A killed process gives short reads too, and with a full-memory dump the rest of the range then goes to disk as zeros. I'll give the reader a virtual gone() that defaults to false, so existing readers are unaffected. The writer checks it on a short read in the second pass and, when it is true, stops there with ESRCH rather than padding. It checks once more before returning, because memory can vanish after the last read. The header comment on writeMinidump has to describe the ESRCH case.

CrashedProcess overrides gone() from its ptrace state. The caller drops the partial file and cleans up the hand-over's event and shared-memory block. It does this even when the writer fails for another reason, because gone() is the only thing that says whether the reads came from the held process. A test with a fake reader should go gone partway through the data and also right after the last read. Both cases must fail with ESRCH. In the early case the file should stay well short of full size, which shows the rest was not written as zeros.